A settings file that is absurdly large, such as ten megabytes, is read like any other today. Such a file should be refused: loading should give the default preferences, and saving should fail with an error naming the path, leaving the file exactly as it was.

Preferences loading probably opens the settings path and reads it whole, however big it is and whatever kind of file it is. The batch tool's FIFO case covers the same kind of problem for the settings file, and the new bounded readers for designs, pictures and sidecars cover it for other files. Preferences need the same size and regular-file check. A file past the limit must count as unreadable, not as missing. If it counted as missing, the next save would quietly replace it, and whatever the user kept there would be lost. So the save path has to check the file too. It should refuse and report an error containing the path, the same way an unwritable file already reports failure.

The test builds a file of over 10 MB that starts with a Layout section setting Width=3000. If any of it were parsed, the layout would differ from the default. The test then checks that Layout.Width is still 3.5 and that Layout equals TCardLayout(). It also checks that SavePreferences returns false with the path in the error, and that the bytes on disk are unchanged afterwards.